The forces and heat panels each draw on their own picture-box widget: one in the forces models, one in the heat models, and a separate sound one. These are near-duplicates with slightly different interfaces. One shared picture box should serve all of them, so drawing behaviour stays consistent and only one copy needs fixing.

The spring panel builds its drawing surface from TPicBox, which lives alongside the forces models. The moments and friction panels do the same. The heat panels use THeatPic, and the sound panels use TSndPicBox. TSndPicBox exposes a Bitmap field, a Repaint call and a parameterless Resized callback. The forces panels already assign Resized with a QSize argument. With three classes, a fix to one is easy to forget in the others. I want a single widget, TPictureBox, that every panel constructs with the same name-and-parent signature.

For this file the swap is mechanical: include the shared header and construct TPictureBox. The setFixedWidth, setMinimumHeight and setCursor calls on Pic should carry over unchanged, so the new class must keep the QWidget interface and the same callback members. The header's forward declaration and Pic member type have to change together with this. The sound panels need more work, because they move to Picture() and Present() and must set a black canvas colour and turn off mouse tracking themselves. A test should confirm that the spring panel still redraws on resize and still shows the cross cursor.